The routine in our file-actions test that drives the move, rotate and scale panels is a long chain of near-identical branches, one per panel and input route (key, wheel, typed text). Adding a panel or a route means copying three more branches, and it is easy for them to drift apart. I want these nine routes described once per panel: which widget takes key and wheel input, which takes typed text, and what value to type. Each route should still hit the same widget as before.

Right now the route dispatcher compares the full route string against nine literals such as "move key", "rotate wheel" and "scale text". Each calls QTest::keyClick, wheel or typeInto on a widget found by name. The three panels differ only in data. Move uses SpinBox_moveX for everything and types "7". Rotate sends key and wheel to hsdRotate_x but types "45" into letRotate_x. Scale uses dsbScale_x and types "31". So the cleaner shape is a small static table keyed by panel name. Each entry holds the key/wheel widget, the text widget and the text. I split the route with QString::section into the panel word and the way. I prefer this to a per-panel helper function because the variation is purely data, and a table shows the three panels side by side.

One detail needs care. The old rotate key route pressed Qt::Key_Right on the slider, while move and scale pressed Key_Up. With one code path, every panel gets Key_Up. A horizontal QSlider probably also steps on Key_Up, but I need to confirm the rotate test still sees a change. Also, any way other than "key" or "wheel" for a known panel now falls through to typing. That is fine for the routes we feed it, but a misspelled route would silently type instead of doing nothing. The remaining "list ..." routes stay as they are in the else-if chain after the new block.

Since the widget names now come out of a QStringList, control() should take a const QString& rather than const char*. findChild accepts a QString, and existing literal callers still convert implicitly. The tests that iterate these routes should pin down that each of the nine routes still moves, rotates or scales the model.